When a fader's gain is -100 dB or lower, for example -128 at zero gain, clicking the readout opens the gain dialog with a cut value such as "-12". Pressing OK without typing then sets -12 dB instead of bringing the real gain into range. The dialog should offer the whole current gain. OK with no edit should then limit it to -60. Typed input must stay at most three characters.

TGainDialog limits its line edit with setMaxLength(3). QLineEdit applies that limit to setText as well, so SetGain's QString::number(gainDb) gets cut to three characters. For -100 through -128 that gives "-10", "-11" or "-12", which reads as a real in-range gain. OK then takes that wrong number. The three-character cap is meant only for typing. I'll replace the max length with a QValidator subclass, held as a private nested class. It accepts any input of up to three characters, plus the exact text SetGain last offered. SetGain tells the validator what it offers before it calls setText, so the full four-character value counts as Acceptable. Typing a fifth character, or editing the offered value into some other four-character string, stays Invalid.

The test should open the dialog from the readout at hardware values 0 and 167. It should check that the edit shows "-128" and "-100", and that pressing End and typing "5" leaves the text unchanged. After OK, the fader should show "-60" and exactly one send with linear 16777. The existing three-character typing test should keep passing.